The guide generator decides which dialogs to picture by checking whether each dialog's header can be found. Finding a header does not mean the dialog is part of the build, and when a dialog's header is not on this target's include path its picture is skipped without a word. The build itself should decide which dialogs the guide pictures, so a dialog that joins the build appears in the guide from then on. A build that declares no dialogs at all should still compile cleanly, without unused-function warnings.

At the moment, each dialog block at the top of the file uses `__has_include` to probe for its header: QVXWizardDlg, MappingDlg, CreateDBDlg, CopyToPhoneDlg, InfoDlg and PCSuiteDlg. When a probe succeeds, the block includes the header and defines the matching `QVXGUIDE_HAVE_..._DLG` macro. Those macros then guard the shoot functions, such as the `#endif` after `ShootPCSuiteDialog`, and probably the calls that `Keep` the images in the shots map. So whether a dialog appears in the guide depends on whether the preprocessor can see a file from this target's include paths.

That test answers the wrong question. A header can be reachable while its dialog's sources are not compiled into this target, and the result is a link error. The reverse case is worse: the dialog can be built while its directory is not on the guide's include path. Then the probe quietly fails and the guide simply lacks that picture, with nothing to say why. The build already knows which dialogs it compiles, so it should be the one to say so. I am removing the `__has_include` probes and the in-file `#define`s. Each include is now guarded only by `#ifdef` on the same macro names, so nothing downstream in the file has to change. Keeping the existing names also means each build rule only needs to add a single definition. I considered keeping `__has_include` as a fallback when the macro is absent, but that brings back the silent-skip behaviour. I want a missing include path to fail loudly at compile time instead.

Once nothing is defined by default, a build that declares no dialogs leaves the shared helpers without callers. Those helpers are `WaitFor`, `Settle`, `Complain`, `Framed` and `Keep`, all in an anonymous namespace, so the compiler warns that they are unused. I mark each of them `[[maybe_unused]]` rather than wrapping them in a combined `#if` over all six macros. That combined condition would drift every time a dialog is added. The attribute costs nothing when the helpers are used.

There are a few edge cases. `#ifdef` is true even for `-DQVXGUIDE_HAVE_..._DLG=0`, so the build must leave a macro undefined rather than set it to zero, and the comment should make that convention obvious. A macro that is defined without the header being on the include path now fails at the include, which is intended. The other work is in the build description. Wherever each dialog's sources are added to the guide target, the matching macro has to be defined, and its include directory has to be available. That part still needs a look to make sure all six dialogs are covered and none is declared without its sources. The page-breaking changes elsewhere, which keep headings and lead-in lines together with what follows them, are separate from this.

A test should pin down three things. First, a guide build that declares no dialogs compiles without warnings and produces an empty shots map. Second, declaring one dialog yields exactly that shot under its name. Third, for a dialog that is built, the shot is present whether or not its header would have been found by probing alone.